ListenLane's backlog send takes its callback as a std::function. Every target wraps a capturing lambda in it, which pulls the <functional> machinery into the DLL for a callback that only needs to live for one call. The lane should take a callback without std::function. Sending behaviour must stay exactly the same.

Today sendBacklog takes a const Submit&, where Submit is a std::function returning a BatchOutcome from a batch and a single flag. It calls submit in two places. The first is after a failed save, when nothing new was saved: it sends only the front unsaved listen and passes single as true. The second is the normal batch from the waiting queue. The ListenBrainz target passes a lambda that captures settings, now and this by reference, and the Last.fm target one that captures settings and this. The other code in this build is trimming DLL size, for example by swapping stable_sort for an insertion sort. std::function is the same kind of weight.

I'll make Submit a plain function pointer that takes a void* context first. sendBacklog will take the pointer and the context by value and hand the context through on both calls. A template parameter would also drop std::function, but sendBacklog is defined in the .cpp, and a template would have to move into the header. In each target, a small local Turn struct holds this, a pointer to the settings and, for ListenBrainz, now. A captureless lambda casts the context back. The struct lives on the stack for the whole synchronous call, so the pointer stays valid. The header then no longer needs <functional>. Tests with fake submitters need to pass a context too, and they should check that the context reaches both call sites and that the single flag values stay the same.